Test findings and result texts now live as shared state on the session, so every command overwrites one global table and alarm count. Each test or projection should own its results and hand them to the result windows. Stale or cross-talking results between commands should no longer be possible.

Today ShowTestResultWindow builds its content from session.testResults and session.resultTexts.titel. ShowAbiturResultWindow builds its content from session.resultTexts. Both depend on whichever command last wrote those session fields. The callers follow the same pattern. ProjectionCommand and the test sequences reset the shared table, count into it, and store session.alarmCount. So the windows only show the right data if nothing else has touched the session in between. I am moving each command's results into its own run object. The command owns that object and it travels in the outcome. The windows then take the run explicitly: the test window reads run.table and run.texts.titel, and the abitur window reads run.texts only. That window no longer needs the session at all, so I am dropping that parameter rather than keeping an unused one.

Every caller has to pass its run. These include the projection follow-ups, standardSequence, admissionSequence and abiturResultSequence. The call sites in the projection, test-sequence and printing paths are already switching over. Any other callers of the two window functions still need a look. One edge case is an early return when there is no current record. The outcome should still carry an empty run, so a caller that shows it gets empty content rather than leftover data from an earlier command. A test should check two things. A test window built from one run must not show another run's entries. The abitur window must show the texts of the run it is given.